When an edit's send is already due at the next tick (the current Step is the send step, with no confirmation or question pending), a button press that posts another step skips the send. The edit silently fails to reach the unit, and the control keeps its unsent value. The control should be painted back instead, so the screen matches the device.

At present RequestStep withdraws the edit only when StepRequest equals edit_.sendStep and the new step is different. That covers a send that was posted. It misses a send that has already been made the current Step and that the next tick will run when no reply is awaited. In that case the new request overwrites StepRequest, the send is passed over, and the control stays showing a value the unit never got. My fix is to treat the send as due in either case. One case is StepRequest equal to the send step. The other is Step equal to it while neither ConfirmPending nor questionUp_ is set, since either of those means the send is held back deliberately. When the send is due, WithdrawEdit is called before the new request is stored.

The condition now reads several members, so I am moving the body out of the header into the implementation file. The header keeps only the declaration, and the comment is updated to describe both cases. A re-request of the send step itself must still not withdraw anything.

A test should cover three cases. First, posting another step while Step is the send step and nothing is pending should repaint the control and leave the requested step in StepRequest. Second, the same press with ConfirmPending or a question up should leave the edit alone. Third, requesting the send step again should withdraw nothing.